Several map-upload tests declare their completion recorder after the TeravineTcpClient they hand its callback to. Locals are destroyed in reverse order, so the recorder goes first. If a test ends early, for example on a failed assertion, the client completes whatever is still pending while it goes. It then calls into a recorder that no longer exists. The visible result is a crash or an ASan report that hides the real failure. Each recorder, and any data its callbacks touch, should outlive the client, so that a failing test reports its assertion cleanly.

Three tests have this ordering problem. In UploadMadeBeforeTheConnectionIsUpSendsTheCellsAsTheyWereAtTheCall and CellsOnlyUploadMadeBeforeTheConnectionIsUpNeedsNoCellsAfterTheCall, `Completions completions` comes after the client. UploadsFromTwoThreadsAndFromACallbackEachSendTheirOwnCells creates the client through `connected(fake.port())` before both the recorder and the maps. Locals die in reverse order of declaration. On a normal run everything has completed by the end of the test, so the order does not matter. When an assertion fails partway through, a request can still be pending at scope exit. The client then fails that request while it is destroyed and invokes `completions.callback()` against a destroyed object. That is a use-after-free, and it turns an ordinary test failure into noise.

The fix I'm choosing is to move the declarations, not to change the client or the callbacks. I declare `Completions` before the client in each test. In the threaded test the client moves below both the `maps` array and `completions`, because a callback pending there may touch either. The other test file uses fixture-owned recorders through `recorder<T>()` for the same reason. That works where the client is a fixture member. Here the client is a local, so reordering is enough and smaller. I'll add a short comment at each spot so nobody moves the declarations back. The first comment notes that the client completes what is pending when it goes. The second refers back to it. Local objects that only the test reads after the call can stay where they are. Examples are `atTheCall`, or the map whose contents are overwritten with 0x55 after the call.

The cells-only test scopes its map inside a block on purpose, so that any later read of the cells shows up under ASan. That has to stay as it is; only the recorder moves. No assertion changes. What the tests pin down stays the same: the cells sent are those at the call. What improves is that a failing run no longer crashes on teardown.